A batch conversion can silently overwrite files the user wants to keep. Today each task's output name is worked out on its own, just as that task starts. Because of this, one task's output can land on another listed input or on another task's output. A renamed name can also fall on a file that already exists. A task counts as "Complete" only because the encoder exited, even if the output it left is broken or unfinished. Pressing Start while inputs are still being added to the list is also not handled.

The wanted behaviour covers four things. Outputs should be decided for the whole batch up front, so nothing the user keeps is overwritten. Each output should be checked before its task is called complete. Unfinished outputs should be set aside so they never look finished, and the status tool tip should say where they went. Start pressed during listing should wait until all inputs are listed.

Right now `ConvertTasks` counts the rows and sums durations by reading each row's `ltvItemData`. `startTask` then calls `OutputPathFor` with the output folder, the extension, the rename choice and `row_ + 1`. That call only sees one task. It cannot know that `v.avi`'s output would be the listed `v.mp4`. It also cannot know that two `a.mp4` files from different folders collide in one output folder, or that a renamed `c_1.mp4` is itself another input. That gap is the root cause of the overwrites. A test should pin down each of those three cases, for both the rename and the overwrite choices.

I will decide every output once, before the first encoder starts. `planOutputs` will gather all tasks into `outputs_` (task plus path) and build an `OutputPlanner` over every input path. It then asks the planner for each row's path and records it by input path in `outputPaths_`, so the path stays with its task if rows are reordered. Patching `OutputPathFor` would not be enough, because a per-call function cannot see the rest of the batch. The duration total can come from `outputs_`, so the rows are not read twice. `startTask` will take its path from `outputFor`.

Overwrite mode brings an edge case. An existing symbolic link at the output must be replaced, not written through. If that fails, the task fails with the reason, and the batch moves on to the next task without starting the encoder. Before the encoder starts I will also record an `OutputStamp` of the output. That lets me tell afterwards whether the encoder actually wrote something.

Next, an encoder exit should not mean "Complete" by itself. I will run an `AsyncProbe` on the output first. The probe lives in `check_`, with a `checking_` flag, and its result goes to `onChecked`, which leads into `afterTask`. The probe is asynchronous so the window stays responsive. If the output is unfinished, `setAsideCurrentOutput` moves it and records the new place in `leftovers_`. `failTask` keeps failure handling in one place. `StatusToolTip` and `OutputPath` expose the reason, the planned output and any leftover location. `reportFailuresOnExit` probably ties in with the new exit status.

Finally, Start pressed while inputs are still being listed sets `waitingForInputs_`. `StartWhenListed` presses Start again once the last input arrives. `Stop` must then also cancel the wait, through `endWaitForInputs`. The tests should use the real encoder for broken outputs and the fake encoder where a failure has to be staged.